The player's test files include their helper headers by bare name, so they only build when the tests folder is on the include path. The file-writing and file-reading helpers' names are also too generic. The tests should include helpers by their full project path, and the helpers should use clearer byte-oriented names. Behaviour must not change.

The strip-chart test and its neighbours include analysis_fixture.h, test_files.h and gui_test_support.h by bare name. That only resolves if the tests directory is on the include path, or if the compiler searches next to the including file. Switching to "player/tests/..." matches how every other project header is included, such as player/gui/chartcontrolp.h. It makes the dependency explicit and stops these headers clashing with same-named files elsewhere.

At the same time I'm renaming the helpers write_file/read_file to write_bytes/read_bytes. They take and return Bytes, and the old names read like general file utilities that could be confused with production code. The rename has to land in the shared helper header and in every caller at once: the strip-chart, fuel-simulator, analysis, dab reader, player log and play frame tests. Any missed call will fail to compile, which makes it easy to catch. The build setup probably still needs a look to confirm the project root is on the include path for the test targets. No test changes behaviour, so the existing assertions, for example the enabled button slots, should pass unchanged.